Drawing a section through a tile store is slow. To find the points in a thin slab, the reader has to go through every point of each tile the slab touches, level by level, because nothing in the store says where within a tile the points of a given grid cell are. Sections should be able to read only the cells the slab meets, as a few contiguous runs of the store. A damaged store must still never cause a read outside a tile. Existing stores need to be rejected and rebuilt rather than misread.

Today the format file describes the layout as a 256-byte header, a directory with one StoreTile per tile, padding, and then the points. Inside a tile the points are grouped by level, with no finer order. points_offset only looks at tile_count, and the header ends in 16 reserved bytes. A reader can find a tile's range, but it cannot find a cell's range without scanning. The plan is for the importer to store each level of a tile cell by cell of its TileGrid, and to write, after the directory, a cell index that covers levels 8 down to 3. For each of those levels and each cell in row order, it records the first point's number relative to the tile's first point, and it ends with the tile's point count. That gives index_numbers = kIndexLevels * cell_count + 1 per tile.

I take the two uint64s for index_offset and index_count out of the reserved bytes, so the header stays 256 bytes and the static_assert still holds. points_offset gains an index_count argument so that the padding to kPointsAlignment comes after the index. Storing the starts per tile inline in the directory would not work, because the cell count varies with the tile's box and count. A separate array of uint32 is simpler, and it stays small. The version goes up to 3, since the layout changes.

On the reader side, valid_layout has to check index_offset and make sure index_count fits in the file. valid_directory should add up index_numbers per tile, record each tile's start, and require that the total equals index_count. The index itself is not covered by the checksum, so readers must clamp the values they read from it to the tile: a bad entry can give wrong points but must not lead to a read past the tile. A test should pin down the following for each tile: the index starts at 0, ends at count, and never decreases, and every point in a bucket has the level and cell that the bucket says.